The rental forecast window and the rental-contract renewal each spell out the same 24 positional arguments to the instalment generator. One misordered string or bool would silently send wrong data. Both should pass the generator's arguments one shared way, under names that match its meaning.

Today `ExecutaGerador` in the forecast code copies the fields of `ArgumentosGerador` one by one into `InserirParcelasContratoLocEquipamentos`. `GeraParcelasRenovacao` does the same from its own `ParcelasRenovacao`, using a local counter and a null list. Many neighbouring parameters share a type (QString, bool, QDateTime), so a swap still compiles. Field 21 is called `reparcelamento` even though the generator treats it as `bValorFixo`, and the renewal uses it with that meaning too. I will declare one argument struct beside the generator in the data header and define a wrapper next to the generator. The forecast struct becomes an alias of it, and the renewal type probably has to become the shared struct as well. The field becomes `valorFixo`, and the forecast header has to include the data header.

For the renewal, I copy `p`, zero `criadas` and set `lista` to null, so it still starts at 0 with no message list as before. `criadas` remains an out-count that holds what was made even if the generator throws midway. The forecast path relies on that in its catch. A test should check that each field, especially the two coverage dates, `valorFixo` and `prorrogaValidade`, reaches the right parameter. It should also check that `criadas` is reported after a partial failure.